The comment above the per-angle label picture struct describes the whole measured text (its converted UTF-8 form, its width, its drawn pictures) instead of the single picture. That misleads readers of the cache code. Each comment should describe the struct it sits on.

Right now the comment above TLabelPicture talks about "a text as measured once", meaning its converted UTF-8 form, its width and the pictures drawn so far. That is really the description of TText, which follows it and holds Text and Width. TLabelPicture itself only holds one rendering: Tenths, the Box colour, the Image and its Offset from the reference point. Because the comment is misplaced, TLabelPicture looks like the measured text, and TText has no explanation at all.

I'll give TLabelPicture a short comment saying it is the text's box drawn once for one angle and box colour. I'll move the measured-text description onto TText and drop the parenthetical about angle and colour there, since the picture's comment now covers it. This only touches comments, so behaviour doesn't change and no test is needed. Nothing else in the project should need editing, though the .cpp comments probably deserve a quick look for the same wording.